A session's temporary tables, sort run files and temporary index files are created straight in the private directory, or in the current directory when none is set. They use names anyone can guess, and a run file reuses whatever file or link already has its name. These files should go in a directory made for the session alone, and each one should be newly created, so that other users cannot interfere with them.

Today `PrivateDirectoryOf` takes `settings.privateDirectory`, falls back to `CurrentDirectory()`, and appends a separator. The run files that `RunFiles` makes there open with `exclusive` but nothing requiring the file to be new. Other code builds its path from `settings.privateDirectory` directly rather than through that helper. A file or link that someone else has already placed under a run file's name gets opened and used. Making the files `createNew` alone would turn that into a failed sort while leaving the names guessable. So I am routing `PrivateDirectoryOf` to `session.WorkDirectory()`, which makes an owner-only directory with an unforeseeable name below the private directory. I am also setting `mode.createNew` on run files.

The temp index file has to move to `WorkDirectory()` as well and open with `createNew`. The header comment and the settings comment need updating. Edge cases: changing `privateDirectory` after first use gives a new work directory, and a directory that cannot be made raises 11013. Tests on MemEnv should pin that run files land under a `kura-` directory, that a pre-existing file yields EEXIST, and that the empty directory is removed when the session ends.